Callers choose a card's protocol with bare integers such as 1, 4, 5, 101 and 103 when they build a CardAddress. Nothing in the call says which transport a number stands for, and an out-of-range value is only caught at send time. Protocol selection should be typed and named across the library, its tests and its benchmarks, so that intent is readable and typos are harder to make.

Today CardAddress::make takes an int proto_type. The library helpers (send, discover, select_program_play, reset_card, adjust_clock, set_led_screen_light) pass that int straight through. The discovery-loop tests broadcast with the literal 103, and the comment "only types 3 and 5 rename the block" only makes sense if you already know the numbering. I'm switching make to a ProtoType enumeration with named members: Tcp, Serial, SerialBroadcast, TcpHere and BroadcastHere. The internal helpers will take ProtoType instead of int. In the two broadcast tests here, 103 becomes ProtoType::BroadcastHere. The expectations stay exactly as they are, so these tests check that the rename doesn't change behaviour.

There is one edge case. The transport tests deliberately feed invalid values (0, 6, 100, 106, -1) and expect the refusal code 31. They also loop over numeric ranges like 104 and 105. For these I'm adding a proto_type_of conversion from int rather than casting. It keeps those tests meaningful: an out-of-range value must still reach SendCommand and still be refused with 31, with nothing sent. The public ResetCard entry point still takes an int. While touching discover, its bare return of 1 becomes KELVRA_DISCOVERY_RUNNING. The benchmark, the serial tests and the simulator tests need the same mechanical update.